The farm backup accepts almost any target folder. It refuses only another farm's data folder. A user can therefore pick Temp_Data or PDF_Out in the data root, the program folder, or any folder inside these. The programs write to and clean those folders themselves, so a backup placed there can be overwritten or swept away, or can get mixed up with the programs' own files. These targets should be refused with a clear warning that names the work folder, and nothing should be created or copied first. A folder that only sits beside them, such as Temp_Data2, must stay allowed.

Right now `backup_farm` resolves the chosen folder and refuses it only when `is_farm_folder` sees it directly under OPERATIONS. It then asks whether to create a missing folder and copies the tables. Nothing stops a target inside Temp_Data, PDF_Out or PROGFOLDER. Temp_Data at least is touched by the programs: `settle_farm_folders` runs `recover_folder` on it. So a backup placed there can collide with that work. I'll add a second refusal right after the farm-folder check and before the missing-folder question, so that nothing is asked, made or copied. The warning names the work folder it hit.

For containment I want to compare path components, not string prefixes, because Temp_Data2 must not count as being inside Temp_Data. I'll run both sides through `weakly_canonical`. That way a folder that doesn't exist yet (temp/yedek) is judged by its name, and ".." segments collapse, so pdf/eski/../eski/yeni resolves to a folder inside PDF_Out. A trailing "/" on the outer path shows up as an empty last element, and the loop has to skip it. A trailing slash on the chosen folder itself should still match. If canonicalising fails, I treat the folder as not inside, and the later checks deal with it.

I'm also replacing the source check `is_regular_file`. Like the openers elsewhere, it should use `name_taken`. A folder or device sitting under a table's name is then reported by the copy step for what it is, instead of being called missing. The test should run each refused form: the exact folder, a trailing slash, a subfolder that doesn't exist, a subfolder that does, a path with "..", and the program folder and its children. For each it should check the exact message, check that the listings of all three trees are unchanged and that no events fired, and finally check that a sibling folder such as Temp_Data2 still backs up.